When a damaged JPEG loads, for example one cut short, the decoder fills in the missing part, mostly grey, and gives no sign that anything went wrong. The image looks like a good load. The user should be told that the file was damaged, in the decoder's own words, so that a partly grey picture is not mistaken for a sound one.

Right now the libjpeg error manager's EmitMessage drops every message. A truncated scan raises a warning, the decoder carries on, and the warning text is thrown away. Decode still finishes and produces a bitmap, so the class never learns the data was damaged. I'll change EmitMessage so that it ignores trace levels but keeps the formatted text of the first warning, counted through num_warnings. The decompressor will expose that text. I don't want to turn warnings into exceptions, because a partial image is still worth having. So the class header gets a callback, a std::function taking the message, which Decode calls once at the end if there was a warning and a handler is set.

Callers that don't set the handler behave exactly as before. The JPEG load glue sets the handler and copies the message onto TicBitmap as DamageWarning, which stays empty for a clean file. A test should load a truncated JPEG and check that the handler fires once with non-empty text. It should also check that a clean file never fires it and leaves DamageWarning empty.